The isolation tests cover a write waiting on a transaction that read the row only within one process. Two behaviours are unpinned. The first is that a writer in another process gets the lock time-out while the transaction lasts and then succeeds over the committed value. The second is what happens when a commit cannot get the file because a read transaction holds it past the wait. That commit should fail before its commit point, be rolled back and ended, and report why. Later work must not be able to regress either behaviour unnoticed.

The existing isolation test, AWriteWaitsForTheTransactionThatReadTheRow, shows a second connection's write blocking behind a transaction that read the row. The commit-time wait for readers is only exercised at the file-IO level, where a commit holds PENDING while it waits for the readers present. At the database level nothing yet checks that a forked process sees the same time-out, or what a commit leaves behind when it gives up waiting.

For the cross-process case I fork through Spawn under TQuietTimers and open a fresh connection inside the child. The child maps its result to an exit status: 0 for no error, 1 for the exact timeOut message, 2 for anything else. A first child with LockSettings(2, 1) must exit with 1 while x's transaction is open. A second child with retries set to 0, meaning wait for ever, is started before x writes and commits, and must exit 0. The parent then refreshes and reads 500, not seen + 10, so the waiting write really lands over the committed value. A bounded retry count alone could not show the waiting; an unbounded one proves the write goes through once the lock frees.

For the commit failure I keep it in one process. y starts a read transaction, x writes and commits under a brief LockSettings, and the error text must name the file and say it is being read by another connection. That message differs from the one for a transaction holding the lock. Afterwards x must not be in a transaction and LastCommitCommitted must be false. A following Rollback must succeed silently, so the commit's error is kept, not replaced by a "no transaction" complaint. Both connections must still read kStart.

Edge cases to cover: y ending its read transaction twice must give y's named "No read transaction is active" error, and a retried commit must then succeed and be visible to y after Refresh. The library probably needs work to end the transaction on this failure and to phrase the reader-specific message. I still need to check the commit path for that before relying on these expectations.